Several of the main-window test files each carry their own copy of the code that finds the visible find/replace dialog owned by the main window, and two carry copies of the routine that puts Unicode text on the clipboard. The copies already differ in form. The tests should share one helper for each, so a fix to either lands everywhere at once.

In the search-commands tests, SearchDialog builds a CDialogSearch holding the owner and a found handle, then enumerates the current thread's windows with FindOwnedDialog. It picks the first visible "#32770" window whose GW_OWNER is Main(). The undo tests do the same search with a different callback that reuses a single HWND as both owner and result, which is why they assert the result differs from Main(). The list tests have a lambda version. The clipboard-fill routine is also written twice. I am moving OwnedDialog(HWND owner) and SetClipboardUnicode into the shared support source and declaring them in its header. The support source then needs cstring and gtest, because the clipboard routine uses std::memcpy and ASSERT_TRUE.

In this file, SearchDialog becomes a one-line wrapper over OwnedDialog(Main()). I keep it because the callers and IsReplaceDialog read better through it. The anonymous-namespace struct and callback go away. The undo test now asserts that the result is not null, since the shared helper returns null when no dialog is found. The existing tests already exercise these helpers. What they pin down is that the open dialog is found while it is visible, and that null comes back otherwise.